Several test files each set up their own "the disk is full" fault, their own platform-specific disk-full error code, and their own try/catch to check that an I/O error is raised. The copies have already drifted apart. The worker-constructor test in this file should use the same shared full-disk simulation and error-check as the other suites, with unchanged expectations.

The worker test here builds its own fault. It defines a static kDiskFull (112 on Windows, ENOSPC elsewhere) and installs a lambda through SetFileFaultForTesting that fails every Write with that code. It then wraps new TDeviceThread in a try block that calls ADD_FAILURE if nothing throws, catches EInOutError to compare ErrorCode, and finally clears the hook. The file-layer and worker-files suites each carry a similar TDisk struct, and the copies differ. One has an atomic Capacity, because the worker thread reads it. Another can also fail Close, Truncate and Remove. Keeping three versions of one simulation invites them to disagree.

I am switching this test to the shared full disk and the shared error-check helper. Installing it with an empty name suffix and a capacity of 0 should match every file and leave no room at all, so every write fails, as the lambda did. I still need to confirm the shared version treats an empty suffix as matching everything. kDiskFull now has to come from the shared header, and uninstalling goes through TFullDisk::Uninstall. The test must still pin down that the constructor raises an I/O error with the disk-full code and that the log stays empty, with no partial line.